A reach whose name or any other cell holds a tab or a line break is accepted today when it arrives inside a quoted CSV field. Once read, such a reach breaks the rows of any table printed from the reaches, much like the control characters we already refuse. Tabs, carriage returns and line feeds should be reported like any other control character, with the row and column. The window's own table also decides on its own what counts as a blank row and how a row becomes a reach. It should judge its rows exactly as the CSV import does.

Today `verificaCaratteri` in `LetturaCelle` rejects code points below 0x20 and those from 0x7F up to, but not including, 0xA0. It explicitly lets through '\t', '\r' and '\n', on the idea that a quoted field may legitimately contain them. That idea is where the trouble comes from. A name like "A\nB" or "A\tB" passes validation and then splits or shifts a row wherever the reaches are printed as a table. The fix is to drop the exemption and treat every code point below 0x20 the same way. The existing message, "carattere di controllo (U+XXXX)", already names the column and the line, so a tab reports U+0009 and a line break reports U+000A without any new wording. The record parser still accepts line breaks inside quotes, so a quoted multi-line field is reported at the line where its record starts.

The second problem is that the same row logic lives in two places. `leggiRighe` builds the cells, skips rows whose cells are all blank, and otherwise calls `trattoDaCelle` and catches `ErroreCsv`. `ModelloTratti::leggi` in the window repeats this with its own `vuota` helper, which scans the cells with `testoCella` and `find_first_not_of(" \t")`. I move the per-row work into a single function returning an optional row. It gives nothing for a blank row, and otherwise returns a row carrying either the reach or the error. `leggiRighe` and the window then both call it, and the window's `vuota` goes away. The blank test itself also appears twice, in `Record::vuoto` and in the row reader, so I pull it into a small template over any range of strings that both can use. The alternative would be to keep the window's helper and align it by hand, but that leaves two definitions that can drift apart again.

In the window, a blank row must still end with neither a reach nor an error. `leggi` resets both before the call, so returning nothing is enough. A non-blank row copies both fields from the result. Since `trattoDaCelle` probably runs the character check, a tab typed into a cell in the window should now be refused as well. I want to confirm that before relying on it.

Some existing tests assumed the old leniency and need updating. The Windows-1252 case puts a tab between "Libert\xE0" and "\x80" and expects it back; I change that tab to a space. The error case whose first row has a quoted "A\nB" followed by a later row with zero slope would now stop at line 2 in "tratto". It becomes a test of exactly that. The round-trip test of the window's export uses a name ending in "\nD", which can no longer be read back, so I drop that part of the name.

The new tests should pin down that a quoted tab gives U+0009 in column "tratto" on line 2, and that a quoted line feed gives U+000A there too. The remaining control-character cases, U+0000, U+001B, U+007F, U+009B and U+0081, should still report as before. Blank rows should continue to be skipped by both callers.